When a client sends the console device simulator a long stream of bytes that never forms a frame, the simulator keeps holding all of it while it waits for a frame start. It then prints the whole rejected mass to its log in hexadecimal. A flood of a few megabytes makes the process and its log grow without limit, and it can stall the device when its output pipe is only read at the end. The device should keep its memory and its log small under such a flood. It should still report the junk as rejected, and it should still answer a good request that follows.

Today sim::FrameReader takes appended bytes and hands out ReceivedFrame values through next(). It cuts frames by their length, not by line ends. Bytes that come before a frame start seem to wait in its buffer until something lets it decide. With no STX arriving, nothing lets it decide, so the buffer probably grows with every append. When the junk is finally rejected, the device logs the raw bytes in hexadecimal, which makes the log as large as the input or larger.

I plan to give the reader a fixed cap, MaxJunk, and a buffered() query for what it still holds. Once the junk held reaches the cap, the reader emits it as a bad frame of at most MaxJunk bytes, so next() never returns a junk piece larger than that. I prefer this to silently dropping junk, because the log should still say that bytes were rejected. For the same reason the log line should name the junk by its byte count and the "rejected: no STX" reason, not dump it in hex. The device's logging of bad frames has to change to match, and I still need to check where it formats the raw bytes.

Edge cases matter here. Junk directly before a real frame must be reported while the frame is still found and parsed as good. A frame start that straddles two appends must not be cut off by the cap. The total reported should cover nearly all the junk, short of at most one capped piece still pending when the frame arrives.

The unit test appends 100 pieces of 10000 'j' bytes, draining next() after each one. It checks that every piece is bad and no larger than MaxJunk, and that buffered() stays below MaxJunk. Then a SerialRequest must come out as a good SerialRequest frame, with at least 100 × 10000 − MaxJunk junk bytes reported. A process-level test writes four megabytes of 'z' to a running device and then a serial request. It expects the Serial reply, a clean exit, under 32 KiB of output, and the "bytes) | rejected: no STX" text in the log.